The creep-scoring test for the history-change finder only asks whether some change lands near an injected creep. It never asks whether the creep is reported as one gradual change with the right start and end. I want that checked, so the test pins how well a creep's span is recovered.

Right now `score` goes over each injected `Creep`. It counts the steps on the creep's rule that fall within two points of the span from `creep.at` to `creep.at + k.creepPoints`, and adds one to `c.creepFound` when there is at least one. A plain step somewhere in that window counts as a hit, and so do several pieces. Steps now carry `until`, the first point at the new level when a change is gradual, so the scorer can also check the span. I add a `gradual` tally for steps whose `at` is within two of `creep.at + 1` and whose `until` is within two of the creep's end. `creepGradual` goes up only when exactly one step is inside the window and that step is gradual. A creep found as two pieces or as a bare step therefore does not count.

The tolerance of two points matches the window the scorer already uses. I make the threshold 0.70, not the 0.90 used for `creepFound`. A 1% a point creep in 1.7% a point noise has rough edges, and the new test comment says three in four are told within two points. The `creepGradual` counter in `Counts`, and its averaging in `simulate`, probably need adding alongside `creepFound`.